Several source files each define the same private `service<T>()` helper in their anonymous namespace, wrapping `ServiceLocator::instance().get<T>()`. This duplication should go. Every call site should use one shared lookup helper instead, so service access reads the same everywhere and is defined in one place.

In the startup code, an anonymous-namespace template `service<T>()` returns `ServiceLocator::instance().get<T>()`. It is used by `initOf<T>()`, by `initRemoteConfigAndGuides()`, and for the `LoggerService` lookup in `StartupService::init()`. The same four-line template is copied into the app-services glue and the blocs wrapper. Keeping identical copies in each file invites drift and clutters every translation unit.

I'll remove the local templates and call a shared `locate<T>()` instead. That helper probably lives next to `ServiceLocator`, and I still need to check it is declared there and reachable from each file's namespace and includes. I'm not adding a member shortcut on each call. A free function keeps the call sites as short as they are now. Behaviour must not change: the same services are resolved in the same order, and `init()` is awaited the same way. The direct `ServiceLocator::instance().isRegistered<TrayService>()` check in `AppServices` stays as it is. A build plus the existing startup test should be enough to confirm nothing differs.